For the log-density t − exp(t) with mode 0, the start search's bracketing step is slow from some starting points. From the flat side a doubling can overshoot far into the fall beyond the mode, and from the steep side it creeps down. Every start from −10 to 10 should need few updates on average.

The existing test for this density samples only a few starts, with 81 draws each, and checks the mean and the maximum. Within that set a bad start can be hidden by the good ones. In bracket(), once a step has been taken, rateJump extrapolates how the rates decay and jumps at most four steps. On the nearly straight side of t − exp(t), which is log-linear before the mode, that decay is barely measured, so plain doublings carry on. The slope gives way only once the point is past the mode, so the last doubling lands far down the double-exponential fall. The fix is to notice that turn as it starts: when the slope's shortfall grows by more than turnGrowth between two chords, extrapolate it to about one scale past the mode and cap the jump at four steps. With the turn check taking the flat side, rateJump's cap can rise to eight steps, which helps the steep side descend faster. I still need to check how polynomial sides behave under that larger cap.

The test runs every start from −10 to 10 in steps of 0.5, each on its own with 100 draws, and requires a mean of at most 10 from each start. The start is reported on failure so that a regression points to where it happened.